The file's header does not explain that every scanner reads a character view (so values can be scanned where they stand in a larger text), nor that hex scanning takes eight-digit runs. The remark on that loop is terse. Both should be documented clearly.

ScanHexView skips blanks and allows a leading '$' only at index 0. It then takes whole runs of eight hex digits through EightHexDigits, assigning value = eight rather than accumulating, and finishes digit by digit. The assignment is correct because multiplying a uint32_t by 16^8, which is 2^32, wraps to zero: earlier digits leave the 32 bits entirely. The trailing note "x 16^8 wraps to 0" says that only cryptically. I'll put a full sentence above the loop instead, saying that the value belongs to the last eight digits alone. The code itself stays as it is.

The file header describes the fast path and the state machine, but it never says the scanners work on views under core_detail, with the String forms handing them their characters. I'll add a paragraph on that and on the eight-digit runs. A test should compare ScanHex with plain digit-by-digit accumulation on texts longer than eight digits, on lengths that are not multiples of eight, and with '$' and leading blanks.